When a browser page paired with the sender leaves while a regular receiver is still paired, the page's channel can try to reconnect and send UDP to the phone's TCP port. Instead, it should fail like a departed receiver's channel, so the send carries on to the remaining receivers.

Right now `PagesEnvoi::estPage` answers from `points_`, and `depart` erases the point from that vector under `verrou_`. So as soon as a page leaves, its point stops counting as a page. If the sending side then rebuilds the channel for that point, for instance because other receivers keep the send going, it treats the address as an ordinary receiver. It would then fire UDP at the phone's TCP port. When the page was alone, the whole send simply ended, so this never came up.

I'm making `points_` remember every page that was ever connected: I drop the erase in `depart` and keep only the cleanup of `pages_`, `attente_` and `invitee_`. I update the comments on `estPage` and `points_` to match. Growth is bounded by how many phones connect during one run, which is fine. Filtering out departed pages elsewhere in the sending code would scatter the knowledge, so I'm not doing that. The test runs with and without a prior receiver. It checks for "l'envoi continue vers les autres récepteurs", that packets keep flowing afterwards, and a clean exit on SIGINT.